Two spots in this file do not match the project's automatic formatter. One is a trailing comment that is padded out with extra spaces. The other is a long chained conditional written on one line. Running the formatter therefore rewrites them and adds noise to unrelated changes. The file should already be in formatted form, with no change in behaviour.

The first spot is in has_japanese. The check that the lead byte b0 falls between 0xE4 and 0xE9 carries its comment with extra spaces, so it lines up in a column with the comment on the U+3000 line above. The second spot is in string_literals. The escape handler maps 'n', 't' and 'r' to their control characters, and any other character e to itself. That chained ternary is written on one line. The formatter wants the comment spacing reduced to its normal gap and the chained conditional broken across lines with the colons aligned.

I keep the edit to whitespace only. That way the conditions, byte bounds and escape mapping stay exactly as they are. I also leave the comments on neighbouring lines alone, because they already use the normal two-space gap. Nothing else needs to change. No new test is needed, since existing tests for has_japanese and string_literals should pass unchanged, and running the formatter again should produce no further edits.